Pressing Delete at the end of a table cell, or in an empty table cell, leaves the text alone but still records an undo step and asks for a redraw. Undo then holds an entry that does nothing. Delete there should be a true no-op, with nothing recorded.

At a paragraph's end, DeleteInLine only checks that CPPar->Next exists before the protection check. It then saves to the undo buffer and joins. JoinNextParagraph, though, quietly returns when the paragraph is a table cell (paprIsTable), because a cell's paragraph end is the cell's end. So the input layer records a rteutDeleteText step and requests a refresh for a join that never happens. The lastLine branch of DeleteEmptyLine has the same gap: it saves CPPar->Next with rteuInsertPar before anything is known to change.

I don't want to copy the table test into each caller. Instead I'll put the rule in one static predicate on the text model, CanJoinNextParagraph. It returns false for a null paragraph, a missing Next, or a table cell. JoinNextParagraph and both input paths will use it, so they can't drift apart again. In DeleteInLine it replaces the bare Next check. In DeleteEmptyLine it goes before the Next dereference and before any undo save. Both paths then return refreshNone.

Tests should cover three cases, checking in the two cell cases that the text and undo buffer are untouched and refreshNone is returned:
- Delete at the end of a non-empty cell.
- Delete in an empty cell.
- Delete at the end of an ordinary paragraph, which should still join.